Two test functions, the import full-disk test and the saving full-disk test, each carry the same block of code. It mounts a small tmpfs in a temporary folder, falls back to rerunning the test in a user and mount namespace of its own when mount fails, turns that result into a pass, skip or fail, and unmounts afterwards. The copies drift and are hard to reuse. Full-disk tests should be able to set this up in a couple of lines, with the same skip and fail behaviour they have now.

Today each test makes a QTemporaryDir and a "disk" subfolder and calls mount for a tmpfs with a size option ("size=1m" in one test, "size=64k" in the other). On failure it calls runInOwnNamespace and returns on Passed, uses QSKIP on Skipped, and uses QFAIL with the output otherwise. On success it sets up a qScopeGuard that calls umount2 with MNT_DETACH. The saving test also reaches back to dir.path() to change the parent folder's permissions.

I'll move this into the test support header as a non-copyable class. It owns the QTemporaryDir, mounts in its constructor from a size string and the test's class and function names, and unmounts in its destructor only if the mount worked. The class exposes mounted(), path() and parent(), plus the namespace result and its output. The early return, QSKIP and QFAIL can't live in a function, because they have to leave the test function itself, so they go in a do/while(false) macro. The saving test switches to parent() for its permission change.

One difference: QDir().mkpath's result is no longer checked with QVERIFY. If that step fails, the mount fails too and we drop into the namespace path. The header needs QTemporaryDir, and the source needs sys/mount.h. Both tests should still skip cleanly without root or user namespaces, and pass through a namespace run.